Decoding UTF-8 text is slow: UTF-8 is by far the most common input, yet every byte goes through the ICU converter. Well-formed UTF-8 should decode much faster. The results must stay exactly what ICU gives today, for clean input and for broken input, so no caller can tell the difference. Separately, building the double-byte encoder tables mishandles characters for which ICU's converter returns no bytes at all (default-ignorable ones). Those characters should count as having no match and become "?", like any other unmapped character.

Today `DecodeBytes` handles UTF-16 with our own `DecodeUtf16`. Every other code page, 65001 included, goes to the `DoubleByteTable` path when a table exists and otherwise to ICU. For UTF-8 that means a general converter call for text that is almost always plain and well-formed. That cost is what I want to remove. It matters more than any output difference, because there must be none.

My plan is a dedicated decoder that handles only well-formed UTF-8. At the first ill-formed sequence it gives up and returns false, and the whole input then goes to ICU. I considered decoding up to the bad byte myself and handing only the rest to ICU, or copying ICU's replacement rules. I reject both. ICU's choice of how many bytes one U+FFFD covers depends on context, and splitting the input at a point I pick could change that choice. Falling back on the whole input keeps every replacement ICU's own, and clean text, the common case, still takes the fast route. Because the decoder can fail partway, `out` is left in an unknown state on false. I still need to check that the ICU path after it clears or overwrites `out` rather than appending to it.

The well-formed ranges have to be exact, or the fast path accepts something ICU would replace. Lead bytes 0xC2–0xDF take one trail byte, which excludes the overlong C0 and C1. For 0xE0 the second byte must be at least 0xA0. For 0xED it must be at most 0x9F, which keeps surrogates out. For 0xF0 it must be at least 0x90, and for 0xF4 at most 0x8F, so nothing goes above U+10FFFF. Lead bytes from 0xF5 up, lone trail bytes, and sequences cut short by the end of the buffer all return false. Supplementary characters become a surrogate pair. I decode to the first zero byte and stop there, which is meant to match how the rest of the decoding path treats an embedded NUL. That is worth confirming against ICU's behaviour here. The result is still `!out.empty()`, like the other branches.

For speed I decode into a stack buffer of `kPiece` units and append each full piece to `out`, after a `Reserve` sized to the byte count. The buffer has two spare units, because a four-byte sequence can start one unit before the limit and write a pair. ASCII runs go eight bytes at a time. I load a 64-bit word and check it for a high bit and for a zero byte using the usual subtract-and-mask test. If either shows up, I drop back to the byte-by-byte loop, so a NUL inside the word is still seen exactly.

The encoder fix is small. In the `DoubleByteEncoder` probe, `ucnv_fromUnicode` can succeed yet write no bytes for a default-ignorable character. The code then reads `bytes[0]` and `bytes[1]` as if something had been written, which probably records a wrong entry. I treat `n == 0` the same as failure, so the character falls to "?".

The test should round-trip every BMP character plus U+10000, U+1F600 and U+10FFFF through `EncodeText` and back. It should also check that a trailing 0xFF sends the input through ICU and yields one U+FFFD at the end. Each edge case, namely C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5…, a truncated E3 81 and a lone 80, goes after an "a". The decoded text must keep the leading "a" and contain a replacement character, showing it reached ICU rather than being accepted or decoded wrongly.